The exact orientation test and its exactness condition live in the polygon-distance labelling header. The line-simplicity check has to reach into that labelling code to use them, and it keeps its own inline copy of the exactness bounds. The test and its limits should have one shared home that both parts can use without depending on each other.

Today this header declares `orientation(p1, p2, q)` and `exact_for_orientation(v)` in `topology::label`, along with `kPlainMagnitude = 0x1p500`. That constant serves two roles: it is the limit up to which polygons are measured without scaling, and it is the upper bound of the exactness range. The simple-line check includes this header to get `orientation` and `kPlainMagnitude`. It also repeats the range check inline as its own `exact`, using the bounds 2^-485 and `label::kPlainMagnitude`. So the geometric predicate depends on a labelling module, and its bounds are spread over two places.

I'll move the orientation test into core and include `core/orientation.h` here. I'll drop both declarations and define `kPlainMagnitude` from `core::kOrientationMost`, which keeps "measured without scaling" tied to the exactness limit and gives the number one owner. Its value should stay 2^500, though I need to confirm that in the new header. I also need to check every caller of `label::orientation` and `label::exact_for_orientation`, this file's implementation included, and point them at core. Tests should confirm that the orientation signs and the exactness range are unchanged, including 0, 2^-485 and 2^500 and values just outside them, and that scaling still starts above the same magnitude.